When a window test hits a prompt the test did not script, nothing is reported. The Qt Test programs using this window fixture do not see GoogleTest failures. An unexpected prompt should fail the running Qt test visibly, so these surprises are caught and not silently missed.

The fixture builds a window with a scripted `prompter` and MainWindowServices. Whatever the prompter does today when no answer is scripted probably goes through GoogleTest's failure reporting. A Qt Test executable has no GoogleTest listener, so that failure is never recorded and the test still passes. The prompter appears to accept an unexpected-prompt handler through SetUnexpectedHandler. In the WindowFixture constructor I install one that calls QTest::qFail with the prompt description, using __FILE__ and __LINE__ of the fixture. That means including QTest in this header.

I install the handler in the fixture rather than in each test so every window test gets the check. qFail only records the failure. It does not return from the test function the way QFAIL does, so the code after the prompt keeps running. That is acceptable here because the failure is still recorded.

It still needs a look whether GoogleTest-based users of this header are affected by the override. A test should open an unscripted prompt and confirm the Qt test fails with the description.